Every option is accepted with every verb today, even where it means nothing: `--yes` with `set`, or `--h` with `status`. The user gets no sign the option was ignored. The command line should know which verbs each option belongs to, so that a misplaced option can be caught instead of silently dropped.

While touching the option table, a few fixes are wanted:
- The mask options' help should give their range and an example value.
- `--verbose` should get the short form `-v`, and its help should say what it adds for `ports`.
- `--man` should be listed in `--help` like any other option.

Each entry in `kOptions` carries a name, an optional short letter, a value placeholder, the help text, and the `repeatable` and `hidden` flags. Nothing ties an option to the verbs that use it. The only hint is the prose in the help, such as "set mask on:" or "set, identify, auto-adjust, reset:". The parser therefore has no data to check an option against the chosen verb, so a user who writes an option with the wrong verb gets a run that quietly ignores it.

I want that knowledge to sit in the table next to the help text, so the two are kept in step. I'll add a `verbs` field to `OptionEntry`: a space-separated list of verb names, with `nullptr` meaning the option goes with every verb. I'm choosing this over a separate map in the argument code, or a bitmask over the verb table, for two reasons. The table is already the single place each option is described. A plain string also reads at a glance and needs no indexing into `kVerbs`.

Several options share one list, so I'll give it a name, `kLinkVerbs`, covering "model status set identify auto-adjust reset save apply". `--link`, `--links`, `--monitor` and `--wait` use it. `--no-verify` gets "set identify auto-adjust reset", `--yes` gets "reset", and the four mask options get "set". `--json`, `--ini`, `--verbose`, `--help`, `--version` and `--man` stay open to all verbs. For `--ini` that fits, since every verb now reads the settings file. For `--verbose` it has to, because it now says something for `ports` too, and its help will say so. One consequence needs a deliberate check: `ports` is not in `kLinkVerbs`, so `--link` or `--wait` with `ports` will count as not belonging. That is probably right, because `ports` lists links rather than opening one.

The check itself, `optionGoesWith`, returns true for a null list and otherwise splits the list on single spaces and looks for an exact match. Exact matching matters because a verb like "reset" contains another verb, "set", and a substring test could let a short name match inside a longer one. The lists must therefore be written with single spaces and no stray spaces at the ends, or an empty piece appears. That is harmless unless the verb itself were empty.

Around this I'll make the smaller fixes:
- The mask help gains its range ("0 to 10") and examples like "2.5" and "12.5,10". This matches the stricter number parsing elsewhere, which wants a decimal point.
- `--verbose` takes the short letter `-v`. The long option `--v` has no short letter, but I should confirm that nothing else claims `-v` and that the short and long `v` cannot be mistaken in parsing.
- `--man` loses its `hidden` flag. The comment on `hidden` becomes "not in --help or the man page".

The header gains the new field and the declaration of `optionGoesWith`. The argument parser still needs a look so it actually calls the check and refuses, with a clear message naming the option and the verb, when an option doesn't belong. The help and man-page generators might also show each option's verbs.

Tests should cover the following:
- `optionGoesWith` is true for every option with a null list.
- `--yes` goes with `reset` but not with `set`.
- `--h` goes with `set` but not with `status`.
- `--link` goes with each verb in `kLinkVerbs` but not with `ports`.
- `-v` is taken as `--verbose`.
- `--man` now appears in the `--help` text.